Case-insensitive searches are slow: every page and every word is matched with case-insensitive comparison, and this repeats for each word of a query. I want each page's text folded to one case once, with its positions unchanged, so hits and context still line up with the original text.

Today SrchPlainRaw builds a QRegularExpression or a case-insensitive QStringMatcher for the whole string when the type is 1 or 3, and FindRegex or FindLiteral runs it against the plain and raw texts directly, so case-insensitivity is paid on every scan of every page. I plan to fold each text once per page, lazily, in a small Page object, and match against the folded copy. The folded copy must keep every index the same as the source, because context is cut from the original text at the hit's position. So the fold has to work unit by unit. Surrogate halves stay as they are, and a letter whose lower case is longer (İ) must still give exactly one unit.

The test should pin down ASCII, Latin-1 umlauts, Greek with final sigma folding to σ, fullwidth letters, CJK that stays untouched, an astral character between letters, the length of the İ case, and the empty string.